Today each replay tool reads its own configuration. The two dynamic detectors take their YAML files straight into their constructors, while the replay config code has its own reader for the ground-removal, clustering and camera records. The golden digest and the ground benchmark reach into the replay config for parameters, and the benchmark even includes a header out of a test folder. I want every tool to read configuration in one shared way. The detectors should get ready records like the other stages, and a bad value should still be reported with the file's name.

Right now the replay config header defines its own ConfigError, a ConfigFiles struct naming five YAML files, and FindConfigFiles, which takes each file from the first folder that holds it. ReplayConfig carries records for ground, cluster and camera, but not for the detectors. Their files are only checked for keys here. The pipeline then builds each detector from its path through MakeDetector, which catches any std::exception and rethrows it as ConfigError naming the file. The digest tool and the benchmark go through LoadConfig only to get at parameters. That ties them to the replay tool, and the benchmark pulls in a test-folder header by a relative path.

The shared reading now belongs in one configuration library (tool_config.h). That library owns ConfigError, ConfigFiles and FindConfigFiles and has a reader per record. This header keeps using-declarations for those three names so that existing replay code keeps compiling, and ReplayConfig gains DynamicCloudDetectorParams and DynamicLaserDetectorParams fields. I could have kept a replay-local reader and made the others depend on it, but that keeps the wrong dependency. The digest gets its own small DigestConfig and calls the readers plus RequireAll directly.

Since the detectors are now built from records, the YAML parse errors happen in LoadConfig. MakeDetector only has to catch std::invalid_argument, the library's complaint about a value, and still prefix the file name. The comment on LoadConfig needs to say that. The benchmark should switch to the support helpers for HDL-64 ground parameters. Tests should pin down that a missing key names its file, and that an out-of-range detector value surfaces as a ConfigError naming the file when the Pipeline is built.